The refill benchmark for the event list reports only time. Nothing shows how much memory a filled list keeps per event, or how far the process's memory climbs while the first fill runs. Storing the owner and shared-with text of every row is a likely memory cost with many events, so we want per-event figures for both the memory held after the first fill and the peak reached during it. That lets us judge changes to how rows store repeated names and catch regressions.

Today the Window fixture builds the window, loads the layers, resizes and shows it, then calls FillEvents(20) once. BM_Refill then times repeated FillEvents(20) calls and reports per-event results through perEvent. No memory figure comes out of it. The model is about to store each row's owner and shared-with text as an index into a per-fill table of distinct names instead of one QString per row. I want numbers that show what that saves.

I measure around the fixture's first fill and not inside the timed loop. The first fill is what start-up pays. On later refills the model reserves about as many rows as the last fill, so a heap delta taken there would hide what the list really keeps. For the retained size I use mallinfo2, adding uordblks and hblkhd, because large row vectors probably come from mmap and uordblks alone would miss them. A heap delta taken after the fill does not see the transient peak, when pending_, the name index and the old rows all exist together. For that peak I write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS before the fill, and subtract it from VmHWM after. Both numbers are divided by state.range(0) so they read per event, next to the timing.

Edge cases: this only works on Linux with glibc. If /proc/self/status cannot be read, residentBytes returns 0. If the reset write fails, VmHWM is the process-wide peak so far, which can inflate the figure. Resident figures also move in whole pages. These counters are informational and not assertions. Correctness of the interned names belongs in the model test, which should check owner and shared-with text per row after a fill.